Once a printer is installed with `qdhost install NAME --port ADDRESS` pointing at a device, there is no way to point it back at FILE:, the default port. Passing `--port FILE:` is rejected as no device address. Users want `--port FILE:`, in any letter case, to put the printer back on the file port. The error message and the help text should mention FILE: as a valid choice.

Today RunInstall sends any `--port` value straight to MakeStandardPort. That function accepts only host names and IPv4 addresses and throws a UsageError for anything else. So "FILE:" fails IsHostName and the install stops with a usage error. The only way to get the file port is to leave `--port` out, and that works only on a first install, since AddPrinter runs only when `!again`. A reinstall keeps whatever it is not told. I will add a small ChosenPort step in front of MakeStandardPort. It upper-cases the address and compares it with kFilePort. On a match it returns kFilePort, and otherwise it falls through to the standard port. This keeps MakeStandardPort about device addresses only and creates no registry port for FILE:. I also change the usage error to read "(a host name, an IPv4 address or FILE:)" and reword the `--port` help.

The existing mistake table entry for "10.0.0.5\\Ports" needs its expected message updated. The new test should install repeatedly on one printer, alternating a host name, "FILE:", an IPv4 address and lowercase "file:". After each install it reads pPortName from PRINTER_INFO_2W. That checks the round trip both ways and pins down that the match ignores case.